The source tree's formatting has drifted from the project's formatter configuration. Includes are not in sorted order. Some trailing comments are aligned with extra spaces while neighbouring ones are not. Some declarations run past the column limit, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites many files and buries real edits in noise. We want the whole tree, this header included, to be exactly what the formatter produces, so that future diffs show only meaningful changes. Nothing should change in behaviour.

In this header, `<set>` is included before `<optional>`, which breaks alphabetical include order. The trailing comments on `BlockTarget`'s `dx`, `freeDy` and `grab` members use ad-hoc padding. The `textPieces` declaration wraps at a point the formatter would not choose. The `m_neatenLeftSpacing` and `m_neatenFactor` comments are aligned differently from the formatter's output. None of this affects compilation. It only makes a formatter run produce churn, and that churn is the problem to fix.

I will apply the formatter's exact output rather than hand-tidy. Hand alignment would reintroduce the same drift the next time someone formats. That means accepting the tool's choices even when they look odd. For example, `dx`'s comment ends up padded out to match the long `left`/`top` line above it, while `freeDy` and `grab` get a single space. The neaten member comments also get wider padding. The same pass has to cover the other sources so the tree is consistent everywhere:
- includes re-sorted elsewhere (`<map>` before `<numeric>`)
- long conditions and calls broken at the column limit
- one-line `case ...: return` statements in `decorationName` split onto two lines
- comment alignment adjusted in the tuplet line data

No test needs to change, since there is no semantic edit. The check that matters is that the project builds unchanged and that a formatter check over the tree reports no differences. The existing test suite should still pass as before.